When the worst-case benchmark runs a child process, anything the library writes to stderr is thrown away unless the child fails, and then only its last line appears. Warnings and refusals from children that hang or succeed are lost. All of the child's stderr should stay visible so runs can be understood.

Right now `worst` starts each child with QProcess and waits up to `worstLimitMs()`. If the child runs over, I kill it and report a hang. If it exits abnormally or with a nonzero code, I read stderr but only use `lastLine` of it in the "failed" result. In every other case nobody reads stderr at all. So a library that refuses something and carries on, or that complains just before hanging, leaves no trace. QProcess buffers the child's output by default, so it never reaches the terminal by itself.

I want to record whether `waitForFinished` returned true, then read stderr once and echo it to our own stderr with `std::fputs` before branching. The failure branch then takes `lastLine` from that same buffer, because stderr can only be drained once. In the hang case I read before `kill()`, so I get whatever was buffered up to the timeout. A test should check that stderr from a successful child and from a hanging child appears in our output, and that the failure message still ends with the child's last stderr line.